The result box on the main form shrinks its font until long results such as "-3.28083989501312E-308" fit. It still draws in the window's Comic face at regular weight. The widths it measures therefore change with whichever face the system has, and at the smallest sizes the decimal point is a faint dot, so 3.28 can read as 328. The box should draw in a face whose widths are the same on every system, in bold. The test should check this at every dpi.

Today the test expects every control to carry the window's font: lfHeight from 825 * dpi / 7200, weight FW_NORMAL, and face Comic Sans MS or Comic Neue. It runs expectResultsShownWhole on the result box only when GetDpiForWindow(c) equals the dpi under test. The comment gives the reason: wine moves no window to another dpi, and the box builds its fonts for its own dpi. Its header comment also says that an emptied box gets the window's font back.

The box's font code is moving to a face of its own, Arial or Liberation Sans, which has Arial's widths, and to bold. It now builds every size with sizedFont, including the full size, instead of handing back the window's font. It takes the dpi from the form's layoutDpi() rather than from the window. So the dpi guard is no longer needed and I can run the whole-result check at every scale. The sentence about the emptied box getting the window's font back no longer holds, so I'll cut it.

In the font check I keep the same lfHeight for all controls, since the empty box sits at the full size. For form1FittedBox I expect FW_BOLD and a face of Arial or Liberation Sans. Every other control still expects FW_NORMAL and a Comic face. Italic, underline and strikeout stay false for all of them. I considered relaxing the face check to any face, but pinning Arial or Liberation Sans is what guarantees the measured widths. The results check inside expectResultsShownWhole still asserts the first and last character lie inside the client area at a size no smaller than the floor, now in the new face at every dpi.